When an export fails today, the user only learns that it failed, not why. Only a failed write is even noticed; a failed read of the source is not. The export view should say what went wrong: whether reading the source or writing the output failed, and the system's reason, including the file's path where there is one. This lets users act on the failure, for example a full disk or an unreadable file.

Right now ExportOperation holds a single atomic writeFailed_ flag. The encode stage probably sets it when a write throws, and the completion block reads it. That one bit cannot carry a reason, and it says nothing when the decoder cannot read the source. I'm replacing it with a QString failureReason_. It is empty on success. Otherwise it holds text such as "Couldn't write the file: " or "Couldn't read the file: " followed by the error's details. failed() is then just whether that string is non-empty.

Dropping the atomic is fine because main() owns the string until it returns. Readers only look at it from the completion block, or after waiting for the operation to finish, and I'll document that rule on the accessors. To format an Error the same way everywhere, I'm declaring a free function, failureText(). It uses the error's description where it has one and falls back to its message. The encode stage, the decode stage and the exporter's thread-start path all need it.

AudioExporter's finishOutput has to take the reason instead of a bool, and deliverFinish no longer takes a bool. A close failure should only be printed when no earlier failure was already recorded. Tests should check three cases: a read failure gives "Couldn't read…", a write failure gives "Couldn't write…", and a clean export leaves failed() false.